The code base mixes naming and brace conventions. Functions and methods are camelCase, such as open, start, slaveName and systemError. Function bodies open with the brace on its own line. I want the whole project moved to one style: PascalCase for functions and methods, and opening braces on the same line as the signature. Every caller has to be updated so the build keeps working. Behaviour must not change. That covers error messages, symlink handling, pty setup and cleanup order. A uniform style makes the code easier to read and review, and it lets a formatter enforce the rules from now on.

Today the pty-link file defines its helpers in an anonymous namespace as systemError, makeRaw, pointsTo and publishSymlink. Its public entry point is PtyLink::open, and it calls SessionKeeper::start. Every function puts its opening brace on a new line. The header declares open along with the accessors masterDescriptor, slaveName and linkPath. The other modules follow the same pattern: the session keeper, the live-module loop with its Publisher and readLine, and the test helpers. The task is purely cosmetic. Names become PascalCase, braces move up to the signature line, and long expressions get reflowed to the formatter's layout. The bitmask in makeRaw, for example, becomes a single line after the assignment operator instead of being wrapped mid-list.

I am doing it as one sweep across all files. A partial rename would either break the build or leave both styles side by side. Renaming a declaration without its callers fails to compile, so each header change has to land together with every use. In this file that means PtyLink::Open has to match its header. The call to SessionKeeper::Start has to match the keeper's renamed declaration. The accessors MasterDescriptor, SlaveName and LinkPath also change, which probably touches more call sites than the ones I have already found in the live-module runner. I still need to grep the whole project for the old names. Method calls on ModuleInterpreter and SignalPipe, such as StoreRevision, Feed and Ok, have to follow their own declarations too.

One subtlety matters in Open. The slave is opened with ::open(name, O_RDWR | O_NOCTTY), the global POSIX function. While the static member was also called open, the qualifier was essential to avoid picking the member. After the rename it is no longer strictly needed. I keep it anyway, because it makes clear that this is the system call and it costs nothing. Member variables such as linkPath_, slaveName_ and master_ keep their trailing-underscore style. Parameters such as linkPath stay camelCase, since the convention change applies to functions, not variables. Enumerators such as LineStatus::Data and constants such as kCommandPrefix already fit the target style.

Behaviour must stay the same. The error strings passed to SystemError keep their exact wording. PublishSymlink still refuses a path that exists and is not a symlink. It still creates a temporary link named with ".vmodule" plus the pid and renames it over the target. It still unlinks the temporary if the rename fails. The destructor still removes the link only if PointsTo confirms the link still targets our slave. It then closes the slave before the master. None of that logic changes, only the identifiers and whitespace.

I considered keeping the old names as thin inline aliases for a transition period. I decided against it. Everything lives in one repository, there are no outside consumers I know of, and aliases would keep the mixed style alive, which defeats the point. I also considered changing only braces or only names. Doing both at once means reviewers go through the formatting churn a single time.

For verification, the main check is that the full project compiles and links with no leftover old-style references. I also need the existing test suite to pass unchanged, apart from the renamed helpers like SampleScreen, MirrorSequence and StoreSequence. Tests that open a PtyLink and inspect the symlink and slave name should behave exactly as before. In particular they should still cover the refusal when the path holds a regular file, and cleanup of the link at destruction only when it still points to our pty. The gtest hook PrintTo must keep its exact name, because gtest looks it up by that spelling. So that one deliberately stays as it is.